When MQTT commands are on, a remote command can reach the controller line while the operator is in the middle of a local operating command or a calibration and is answering one of its questions. Nothing stops the remote command, and the main window never shows that a remote command arrived or how it was answered. What I want is that, while such a local box is open, the line belongs to the operator and a remote command is refused as busy. I also want each remote command's answer to show on the window's broker strip as soon as it is sent.

Right now the program builds the operating commands' services (dport3…dport7 and the "校准" buttons) with `p.prompter` passed straight in. The rest of the program therefore cannot tell when the operator has one of those boxes open. The publisher's command path goes through the gate, but nothing tells it that the line is taken by a local dialog. The window's broker strip changes only on `brokerStatusChanged`, so a command arriving and being answered leaves no mark on it.

I plan to wrap the prompter in a `monitor::LinePrompter` built from `p.prompter` and `window.poll().activity()`. `Program::Parts` will own it next to the publisher and gate, and `OperationServices` will get `*p.linePrompter` where it used to get the raw prompter. This lets the line's activity record that the operator holds the line for as long as a box is open, and the publisher can then refuse a remote command as busy based on that. The other option would be for every operation to mark the line itself. That would mean many call sites, and any one of them could forget. Wrapping the single prompter they all share covers every box at once. I still need to check that `LinePrompter` releases the line when a box is cancelled as well as when it is answered, and that the publisher actually reads the same activity.

For the strip, I will connect `commandAnswered` to the same `setBrokerStatus` refresh that the status-change signal uses, so `brokerStatusText()` probably carries the last answer. A test should open a scripted local question, send a signed remote command, and check that the answer is busy, that no start frame is written, and that exactly one journal entry is made.